A transaction with the controller cannot be stopped while it waits on the line, and sending has no time limit. A reply cut off by the deadline can also reach the driver as if it were whole, so a truncated value such as "7" of "75" passes as real. Transactions need to honour a stop request and bound sending by the timeout. Partial replies should be reported as incomplete, never parsed.

Right now runTransaction calls transport.send with no timeout and only learns true or false, so a stuck write can hang and a stop request has no way back out. After receiving, it checks only received.failed. A reply whose LF never arrived before the deadline still goes on to the driver's Check and Get steps, and a cut-off line like "RGC# 1 2 3 7" can parse cleanly with a wrong value. I'm giving send the timeout and having it return a three-way status: sent, failed, or interrupted. Failed and interrupted each map to their own TransactionOutcome. On the receive side I check interrupted before failed, so a stop is never reported as a line fault. Then, if some bytes arrived but lineComplete is false, I return an incomplete outcome. An empty reply still falls through to the existing no-reply handling.

Every LineTransport has to follow the new send signature and set interrupted. The simulated link and the fd transport are two of them. The session also needs messages and exit codes for the two new outcomes. Tests should pin down that a truncated reply is recorded in result.reply but never parsed. They should also check that a stop during sending or receiving yields kInterrupted rather than kSendFailed or kReceiveFailed.